The `mechsim --help` listing prints each mechanism key's default exactly as its input box holds it. Some boxes keep full-width digits such as "２０", so the help suggests values that are awkward to type back on the command line. The help should show each default as the number the box actually reads, in plain ASCII digits, so users can copy it straight into `KEY=VALUE`. The command-line test for the help text should check for that form.

Today the test file has its own Invocation struct and Mechsim helper. The helper builds argv and captures stdout and stderr around app::RunCommandLine. The help test looks for " key=defaultText" verbatim in the help output. The help printer is changing to print the default through numeric::ReadNumber and numeric::FormatNumber, falling back to the raw text when the text does not parse. So the test has to expect the same normalised form. Otherwise a box whose default is "２０" would be looked for as "key=２０" while the output says "key=20".

In the test I compute the expected value the same way, with FormatNumber(*ReadNumber(box.defaultText)). I dereference directly and do not copy the fallback, because every keyed box's default should parse as a number. If one ever does not, I want the test to fail loudly rather than quietly agree with the fallback. Other command-line tests probably want the same Mechsim runner, for example ones exercising the new --lang option. So I move it into a shared invocation.h under an apptest namespace, and pull Invocation and Mechsim in with using-declarations here. The test should pin down that each mechanism's command appears, and that every key appears with its default in ASCII digits.